Player names on the board are limited to plain ASCII letters, digits, space, underscore, dot and hyphen, so a player called "Zoë" or one writing in Cyrillic or CJK is refused. Names should accept letters of any alphabet, normalized so that differently encoded forms of the same name count as one player, while invisible, directional and symbol characters stay out. The fuzz harness's promises about accepted names, and about what the verifier reports for an accepted run, need to match the new rules so regressions in either parser surface.

Today the fuzz target's name case checks that an accepted name is 1 to 16 bytes, untrimmed of nothing, appears verbatim in the input, passes through HtmlEscape unchanged, and that JsonString merely wraps it in quotes. Once names carry Unicode, most of that no longer holds. A name written as "e" plus a combining diaeresis comes back as the precomposed "ë", so it need not occur in the input text. Sixteen CJK letters take 48 bytes, so the byte cap has to rise to 64. JsonString will emit non-ASCII as escapes, so the output is no longer just the name in quotes.

I would replace those checks with rules that stay true for any input. An accepted name is non-empty, at most 64 bytes, with no space at either end. HtmlEscape still leaves it untouched, since the forbidden punctuation stays forbidden. Every byte of JsonString's output is printable ASCII, which also covers the promise of no raw control characters. Players will be matched by a folded form from name_fold.h, so FoldName must be idempotent: folding the fold gives the same string. If that ever failed, two spellings of one player could rank apart. The header comment needs to restate these rules.

The verifier line now probably carries a round hash and signatures, so for an accepted verdict I also require that round is empty or exactly 64 characters, and that each entry in signs contains a ':'. Whether that separator is the right rule still needs a look at the verify-line parser. The table tests elsewhere pin the concrete accept and refuse cases: NFC folding, zero-width and bidi characters, marks with no base letter, overlong and truncated UTF-8.